When the configured link port cannot be opened, the hosted link control currently accepts every call without complaint. Nothing is logged and the operator is told nothing, so a wrong or missing port goes unnoticed. I want that failure to become visible without flooding the log. The control should warn once, naming the port. Each method's first failure should be logged with the control's own error text and code. The operator should be shown the same text. The port setting should also be accepted when written as "COM41", or in lower case with surrounding spaces, and not only as a bare number.

Today the wine test writes the ini with an integer (`LinkPort=49`) and, with the component registered against an unopenable port, expects `m_log` to stay empty. The host's `Call` only logs `HResultText(outcome)` for a method's first failure. It throws away the `EXCEPINFO` description, so even when the control explains itself, the log carries a bare code. Nothing reaches the operator at all. The companion host work keeps the control's description in the failure text, adds a status callback and handles the control's port-state event. This test has to pin that behaviour down.

`WriteIni` changes to take the raw port text. That lets the test write "COM49" for the failing case and " com41 " for the working one. This checks that the setting tolerates a prefix, lower case and padding, which an int parameter could never express. Whether the component trims and normalises that value still needs a look. In the failing block I call method 43 twice and method 1 once, then pump until two status entries arrive. Status probably goes through the event queue, so it shows up only after pumping, not right after the calls. The log must hold exactly three lines in order. First come method 43's failure and method 1's failure, each prefixed with the control name (kept as `kControl`, matching the host's `kControlName`), carrying "USB link COM49 cannot be opened: error 2 (0x80070002)" at level 1. Then comes the bare text as a level-2 warning. The second call of method 43 must add nothing, because of once-per-method logging.

The exact ordering is deliberate: the warning arrives after the synchronous call failures because it is delivered later. The two status strings end in " !!". I take that as the marking the status sink applies, though where it comes from is unclear to me. I also clear `m_log` after the block, so the later COM41 section starts clean and isn't polluted by the warning.